Every carrier device repeats the same device read, write and compare flow, each with its own copy. That includes building a 0xFF-filled image from the page tree. Copies like these drift apart, for example in which trees they walk or which write checks they apply. The VRT-640 should use one shared image path and add only what is specific to it: its packed check masks and its strict image size.

Today KVRT640::imageFromPage allocates min_address + cfg_size bytes set to 0xFF and runs wte_t over root. It then gathers each slot's two check bits and calls vrt640PackMasks into the image. KVRT820 and TZKVDevice have their own near-identical copies. The base class is gaining a single pageToImage, split into beginImageWrite (the 0xFF blank), a walkPage over every widget root, and endImageWrite. It also gets a shared imageFromPage built on that, so the VRT-640 copy can be deleted.

The mask packing moves into a KVRT640::endImageWrite override. I keep it there rather than in a separate helper because the masks have to overwrite whatever the module rows wrote, so they must be applied after the walk, the same order as now. masksToPage stays as it is. A test should check that the image the base builds for a VRT-640 has the same bytes as before, masks included. It should also check that a write is still refused when marked rows are present, since that refusal now happens in the base.